The second-family (Osprey) USB driver still keeps its own per-model knowledge of mouse types. It has a list of profile-sum pairs keyed by type number, a hard-coded rule that types 18 and 19 accept any fixed part, and a special case for type 3's second balance byte. The product catalogue is now meant to be the single place for per-model facts, and the other layers already ask it. As long as this driver keeps its own lists, a new model means edits in several places. The driver should take these facts from the catalogue, and every existing model should keep exactly its current behaviour.

Today `sumConstantOf` walks a local `kSumConstants` array keyed by mouse type and returns a reference to the matching row. When no type matches, it falls back to the last row, which is 0x4A/0x79. `toleratesFixedPart` compares against 18 and 19 literally. `CheckProfileSum` subtracts `kSecondBalanceByte` only when `mouseType == 3`. The catalogue header is moving to `model/ProductTable.h`. Its rows now carry an `osprey` block with the sum pair, `anyFixedPart` and `secondBalanceByte`. So the cause is simple: this file duplicates facts the catalogue now owns.

I'll look each model up with `Products::byType` and read those fields. One shape the code suggests is to keep the local table and merely rename the type numbers, but that still leaves two sources of truth. Another is to hand back a pointer into the catalogue, but then there is nothing to refer to for the fallback. So `sumConstantOf` will return a `QPair<BYTE, BYTE>` by value, with the old default pair kept as two named constants. The comparison in `CheckProfileSum` then uses `.first` and `.second`. This needs `<QPair>`. The old include path also has to change here, as it does in the Kestrel tables.

The edge cases are in the fallback. I treat a model as having no sum of its own when it is absent from the catalogue or its `osprey.cpiCoding` is `CpiCoding::None`. In both cases it gets 0x4A/0x79, which matches the old "any other type" behaviour. That condition means every second-family model has to carry a non-None coding and the right pair in its row. Type 6 probably needs a look. It had no entry in the old array, so it used the default pair. But the codecs count it in fifties, so it will now read its own catalogue pair, and that pair has to be 0x4A/0x79. Types 4, 18 and 19 must all keep D6/79. Only types 18 and 19 may set `anyFixedPart`, and only type 3 may set `secondBalanceByte`.

A test should check, for each known type (2, 3, 4, 5, 6, 15, 16, 18, 19), that `sumConstantOf` gives the same pair it gave before. It should also check that an unknown type and a catalogue model without an Osprey coding get 0x4A/0x79. It should pin that `toleratesFixedPart` is true exactly for 18 and 19. It should also show that the second balance byte changes the low sum only for type 3.